When the CLI is interrupted with Ctrl-C while the worker thread is stuck writing to a device that has gone away, the process waits until that write ends. That can take seconds. Ctrl-C should end the command promptly, with its result still printed, and not hang on a dead device.

Right now DeviceThread::stop asks for interruption, sets wake_event, and then loops with no limit. Each pass calls cancel_device_io and waits 5 ms. The cancel is repeated because the thread may start a new exchange right after one is cancelled. If the thread is blocked in a write that cancelling cannot break, the caller stays in that loop for as long as the write takes. CommandSession::finish calls stop directly, so the user is kept waiting too.

I am adding a bounded variant. It does the same request and wake, then keeps cancelling and waiting 5 ms per round until the thread ends or the patience runs out. It reports whether the thread ended. stop stays unbounded and keeps calling the bounded variant in one-second rounds, so its existing callers get the same behaviour as before. The session gets a short patience. If the thread is still running when that expires, the session flushes its output and leaves with _Exit, so the result is already printed when the process goes.

Tests should check that an interrupted command exits quickly and that the result line is printed. In sanitizer builds the timed runs need the leak scan turned off.